The single result window handles only the default form. Several client sites still need their own variants. TRVK and PZN use the default layout with their own captions. They have no time-of-collection picker and no pulmonologist, and they close once the report viewer is closed after printing. The blood gas form has entirely different entry tabs. All of these forms should open through the same result window and save the same way. Today that is not possible, because the window assumes one fixed set of entry tabs and always requires a pulmonologist.

Today ResultWindow lays out its tab control in a private layOutTabs. It fills the time-of-collection picker inside loadNewResult. It fills the interpretation and the entry boxes inside loadSavedResult. checkEntry always insists on a pulmonologist before it checks the result date. The profile already varies the boxes, the report and whether there is a collection time. The fixed parts still block the TRVK/PZN forms and the blood gas form: the interpretation box, the pulmonologist and the entry tabs.

I will add two settings to ResultFormProfile: a `pulmonologist` flag (true by default) and a `closeAfterPrint` flag, plus profiles for TRVK, PZN and blood gas. Those cover the small differences. The blood gas tabs are a different structure, not a variation, so adding more profile data would not fit them. Instead, the places that touch the tabs become protected virtuals that a derived window replaces: layOutTabs, showNewEntry, showSavedEntry and gatherEntry. m_profile moves to protected so the subclass can read it. I considered a separate window class with the save logic copied over, but that would duplicate the one-transaction save. The hooks keep the patient loading, the checks and SaveResult in one place.

checkEntry splits into checkPulmonologist plus the date check. The pulmonologist part runs only when the profile asks for it. The layout hides txtPulmonologist and cmdPulmonologist when the profile doesn't want them. In onLoad, txtResult may be absent in a derived form, so the textChanged hookup must be guarded. The apostrophe filter goes onto every QTextEdit, not just txtResult. showSavedEntry sets the interpretation only when the result was found, and it fills the entry boxes when an entry record exists. Print's comment now notes that a profile may close the window after the viewer closes. The print path itself still needs to honour closeAfterPrint.

Tests should pin down several behaviours. Saving with an empty pulmonologist fails on the default profile, but a profile with `pulmonologist` false goes on to the date check. The pulmonologist widgets stay hidden for such profiles. A new result still seeds the collection time from the server date. A reopened result restores the interpretation and the entry values. A TRVK print closes the window after the viewer closes. A default print leaves it open.